An inline colour whose embedded resource carries its own non-zero id does not come back through KVDF as a plain inline colour. After the round trip, the saved XML should hold a bare `<color type="rgb" values="..."/>` with no id. Loading and saving that output again should give identical text, as it already does for other out-of-range KVDF values.

When `OxaResourceText` reads a reference property, `ReadRefProperty` takes an inline key, and `CreateChildByClassNumber` builds the inline resource as a child. Whatever id that child held in the KVDF data probably stays on it after reading. An inline resource with an id of its own is likely then treated as something other than a plain inline value when saved, so the XML no longer shows a bare colour element. An id on an inline resource means nothing here and should not be carried over.

I'll add a `Reserved` hook on `OxaResourceText`. When the child handed to it is the object `GetInline()` returns, it sets the id to 0 and calls `OnPropertiesRead` again, so any state derived from the id is rebuilt. Children that are not the inline resource are left alone. I still need to check that the KVDF reader calls this hook after the child's properties are read. The existing test `KvdfValuesOutsideTheirEnumerationsAreNotTaken` gets an rgb colour with values 0,0,1 and inline id 12. It should check that the output contains `<color type="rgb" values="0.0,0.0,1.0"/>` exactly, and that reloading and saving reproduces the same text.